Several source and test files of the lending desk no longer match the formatting style the project now wants. Trailing comments are set off by two spaces, tiny helpers such as the PrintTo functions sit on one line, some statements run past the wanted line width, and a lambda body passed to db::guarded is not indented under its opening. Mixed formatting makes reviews noisy and hides real edits among whitespace edits. The wanted outcome is that these files match the style consistently, with no change to behaviour, test cases, SQL text or message texts.

Today the reader-entry, count and card tests use a layout that differs from the style the project now wants. Trailing comments on the ReaderCase fields and on the second addCopy call sit two spaces after the code. The three PrintTo overloads for ReaderCase, CountCase and CardCase are one-liners. The namespace closers carry two-space comments. Several statements, such as the EXPECT_EQ on the "Vorname" field, the ReaderRow for Zoe and some readerCodeFromEntry checks, are longer than the wanted width. The production file has the same kind of drift. Its edBarcodeKindExit passes a lambda to db::guarded whose body is indented no deeper than the lambda's opening line.

The cause is only a mismatch between the code and the formatting rules, probably after the formatter's settings were tightened. The rules now want a narrower line limit, one space before trailing comments, and short function bodies on their own lines. Nothing in the logic is wrong. The whole job is to bring the text back in line with the style so that later changes show only real edits.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift again with the next run. Loosening the settings, or wrapping these files in format-off guards, would keep two styles alive in one project. Running the tool also keeps the result repeatable: anyone who runs it again gets the same output. Some of the tool's choices look heavier than a person would write. One example is the one-argument-per-line braced lists in the return tests, for the Lisa reader and the Momo copies. I will keep them anyway, because fighting the tool defeats the purpose.

The edge cases are the places where formatting touches content. The SQL constants kReaderSql, kCopySql and kCopyByCode are split differently, and so are the concatenated message builders limitText, stillLentText and noCopyText. I need to check that only the break points move and that no literal piece gains or loses a character, including the "\n\r" pairs and the escaped backslash in the ESCAPE clause. The parameter tables must keep the same values in the same order. In particular, the picker-abbrechen ReaderCase must still end with nullptr, nullptr, std::nullopt after its rewrap. The PrintTo bodies must still print c.what or c.code, so gtest's case names stay the same.

Other files need the same treatment so the project is consistent. These are the return tests, the desk logic with its SQL constants and lambda, and the file building the message texts. Possibly more files have the same drift, and they still need a look. The lambda in edBarcodeKindExit is the one spot where the indentation change is large. I want to confirm the closing braces still pair with the same blocks, so that closing qryAusleih_Buch, resetting m_copyId and clearing returnDateText stay inside the non-empty-text branch.

No new test is needed, since behaviour must not change. The existing suites are the check: ChoosesTheReaderOrNone, CountsBooksAndSchoolBooksAndTheLimit, SelectsTheReaderInLendingModeOrLooksUpACopy, ReaderEntryCompletion and the return and fee tests should pass exactly as before, under the same case names. A second check is a dry run of the formatter over the touched files, which should report nothing left to change.